The code mixes formatting styles. Pointers and references bind to the type (`const std::uint8_t* p`, `ChunkHeader& out`), trailing comments are spaced unevenly, and includes are not always sorted. The wanted outcome is one consistent, tool-enforced style across headers, sources, tests and the fuzzer, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, `le16`, `le32` and `readChunkHeader` put the `*` and `&` next to the type. The same habit runs through the resource table declarations, the binary XML parser, the string pool tests and the fuzz entry point. Trailing comments elsewhere use two spaces before `//`, and one fuzzer file lists `<cstdint>` before `<cstddef>`. Nothing is wrong at runtime. The problem is drift: every new edit picks a style by hand. I'll apply the formatter's rules to the whole tree in one pass. That means right-aligned pointers and references, a single space before trailing comments, sorted includes, and rewrapping of long initializer lists such as the UTF-16 pool in the string pool test.

It has to stay purely cosmetic. `fits(offset, 8, limit)`, the `limit > buf.size()` check and the byte shifts in `le32` stay token-for-token the same. Because every touched file changes at once, I'll check that the formatter config is committed with the change so later runs agree with it. I don't need a new test, but the existing string pool, XML and resource table tests should still pass unchanged, and the fuzz target should still build.